Country lookups hash and probe the exact-call and plain-prefix tables even when a callsign or prefix is certainly absent. For findPrefix this happens once per prefix length. Most such probes miss. Lookups run often, so misses should be rejected cheaply before the hash probe, with results unchanged.

Right now findExact builds a string_view of the call and runs exactHits.find every time. findPrefix runs plainPrefixesByText.find for each beginning of the text, from length 1 up to the smaller of text.size() and longestPlainPrefix. Most of those beginnings are not keys, so each probe pays for a full unordered_map hash and bucket walk only to miss. I plan to add a KeyFilter beside each map in Tables: exactFilter and plainPrefixFilter. Every key goes into its filter in rebuildIndexes, at the same spot where it goes into the map. Both filters are cleared with the maps. A false result from mayContain skips the map lookup. A true result still falls through to find, so a false positive costs only the probe we already make today.

The invariant is no false negatives. If a key ever reaches a map without its filter, or a filter is left uncleared on rebuild, lookups silently break. Duplicate keys are added only once, same as the map. Tests should check that every key in exactHits and plainPrefixesByText passes mayContain, including after a second rebuildIndexes. They should also check that lookup results match the unfiltered behaviour for hits, misses and multi-length prefixes.